The memo pane class carries file output directly: exporting the selection to an exchange file and writing text and HTML reports. That makes an already large GUI class harder to follow. Output should live in its own component that callers reach through the pane, and it should behave exactly as it does now.

Today MemoPane exposes exportSelection, writeTextReport and writeHtmlReport itself, and the tests call them straight on the frame. I want these output duties moved into a separate MemoOutput object under gui/memos, next to MoveToMenu, with the pane handing it out through an accessor, output(). I prefer this to leaving thin forwarding methods on MemoPane, because forwarders would keep the pane's surface just as wide. The cost is that every caller has to change, so each test that exports or writes a report gets the extra include and switches to frame.output().

Behaviour has to stay the same. The existing tests already cover what matters. exportSelection returns false for a missing directory and reports "File Write Failure !". Selected sub-memos appear both under their parent and at root. Reports written from the program match the CLI output, including after collapse and during a search. The restore round trip in this file should keep passing, with its export call switched to output().